The BM25 constructor reads its parsed arguments by slot number and keeps a running counter to step past the optional delta parameter. This makes the reading depend on how the parameter list is ordered, so adding or reordering a parameter can quietly assign the wrong value. Arguments should be read by their parameter names, and any parameter left out should keep the engine's default.

Right now bm25_new picks one of two ArgSpecs depending on Traits::has_delta. It reads corpus at slot 0, k1 at 1 and b at 2. Then it keeps a `next` counter: if the spec has delta, it reads delta at `next` and increments it, and normalize is read at whatever `next` ends up as. That is correct only while the counter and the spec's name list stay in step. The two have to be kept aligned by hand, and the hybrid and joiner constructors are moving off numeric slots onto parsed.get(name) as well. So I'll use `parsed.get("k1")` and the same for each other parameter. Each returns a PyObject* that is null when the argument is absent, and I guard every assignment except corpus with `if (PyObject* x = ...)`. This drops the counter entirely. The has_delta branch stays, but it only decides whether delta is looked up at all.

Defaults stay the same. Bm25Params keeps its own k1, b and normalize, and delta still starts from default_bm25_delta(V). I'll add a comment saying that any parameter left out keeps the engine default. A test should check four things: normalize passed by keyword and by position works for both the delta and non-delta variants, an explicit delta reaches params, and omitted parameters keep their defaults.